The main-window GUI tests assume a fixed pace. One waits a set 1.4 seconds for the debounce timers to expire. Another gives a keyboard-toggled checkbox only two seconds to report its gadget event. On a slow or busy machine they fail for no real reason. They should wait on the condition they check, not on a guessed amount of time.

In the debounce test, the timers are restarted with RestartRegexCheckTimer and RestartRefreshTimer. Then RunFor(1400) spins loop passes until 1400 ms of toolkit time have gone by, and the test asserts that timers 1 and 2 are gone while the heartbeat timer 0 remains. If the machine is slow, 1400 ms may not be enough for both timers to fire and for their passes to run. The test then fails spuriously. I'll replace the wait with the shared workbench_test::RunUntilSettled helper and assert its result. That helper loops until the queue is empty, timers 1 and 2 are gone and neither pending flag is set, with a long real-time guard only against hangs. The existing expectations stay as they are.

The checkbox test already loops on its condition, so the only problem is a tight deadline. I'll raise it from 2000 ms to 5000 ms, which still bounds a hang. The result check after the loop keeps pinning down what matters: a space key produces the same gadget event as a click.